Two entry points misbehave on inputs they should handle. talInitEx takes ownership of whatever profile pointer it is given, so a wrong pointer (a zeroed block, or a live context passed by mistake) gets deleted. It should refuse any pointer that is not a live profile, return 20, leave the output context null and free nothing. talHashFile stops reading at the size the file reports. A pipe reports 0 and so hashes as empty. A file of 4 GiB or more is cut short. It should hash everything up to end of file, and tests should cover both fixes.

Today initBody casts the handle to a TalProfile and returns 20 only when it is null. Anything else goes straight into a unique_ptr, so every later return, including the early one for a missing out pointer, deletes it. The caller's promise that this is a profile is the only check. A context passed by mistake would be destroyed, and so would a stray block of memory. The existing test only covers null and a real profile, so this path has never been exercised.

The fix is to ask TalProfile::isValidHandle before taking ownership and return 20 if it says no, the same way talDeleteProfile already refuses unknown pointers. I still need to check that this check also covers handles that have already been freed. The test uses a 256-byte zeroed block, aligned to 16, so that reading a header from it is harmless, and a live context from open(). For each, talInitEx with &ctx and with nullptr must return 20, ctx must stay nullptr, and talDeleteProfile must also return 20. At the end, checkCtx on the context must still return 0 and talDeinit must succeed, which shows nothing touched it.

In hashFileBody, the loop runs while done < size and treats a zero-byte read before that point as error 59. When size is 0 the loop never runs and the chunk is 0, which is why the block is forced up to 1. For a pipe this gives the digest of empty input with no error. From 4 GiB on, size saturates at 0xFFFFFFFF and hashing stops there. I could try to get a better size, but a pipe has none to give. So the size should only pick the chunk length: HASH_CHUNK when the size is 0 or at least HASH_CHUNK, and the size itself otherwise. Then the loop reads until a read returns 0 bytes, and a read error still returns 59. Because chunk is never 0 now, the block no longer needs the guard.

For the test I create a fifo under root with mkfifo and feed it from a writer thread, so that talHashFile's open and the writer's open meet. The bytes are i % 251. The expected hex comes from digests.txt, keyed by size and hash name. The sizes are 0, 1, 40960 and 40961, probably chosen to land on and just past a chunk boundary, covering one read and several. Each size uses a different algorithm, numbers 4, 1, 6 and 2, compared as sha256, sha1, sha512 and md5. I join the writer before asserting, so a failure never leaves the thread running. I compare only as many digest bytes as the expected hex has. The 0-byte case checks that an empty pipe still ends the loop cleanly.

Separately, talGetProxy copies the proxy password into a local string. That copy should be wiped by SecretBlock::wipe on every way out, so the keys header has to be included there.